A button's image cache holds every look and animation step side by side, and each column is the button's full size. A large button, or one the window shows only in part, therefore asks for a surface many times its visible area. Now that drawing surfaces count against a shared budget, such a cache can be refused outright. The button should keep only the part of each look that the window actually shows. States, pressed offset, title and hover fade should still look exactly as before, and no look should bleed into a neighbouring frame.

Today `CDuiButton::DrawContent` asks `BeginImageRefresh` for `steps + 4` columns, where steps is `m_maxIndex` floored at zero. It then copies the background under the button into columns 1 onward with a loop of `BitBlt` calls, one column per control width. `RenderLooks` and `RenderTitle` place every look at `i * width`. So the cache width is always the control width times the frame count, and each column is exactly one full look. With surfaces now taken from the kit's pixel budget, that product is what gets charged, even when most of the button is scrolled or clipped out of view.

The surface class can now hold just an area of a larger picture. Its DC takes the picture's coordinates, and anything drawn outside the area is dropped. The control base gains `m_frameStride`, the distance between looks in the cache, with 0 meaning the control's width. I want the button to use a framed refresh that spaces the columns by that stride and sizes each one to the visible part. I take the stride from `GetFrameStride()` and each column's rectangle, in cache DC coordinates, from `GetFrameColumn(frame)`. The per-column background copy probably belongs inside that framed refresh now. The text button base and the slider drop their own copy loops as well, so `BeginImageRefresh` probably fills the columns itself too. I still need to confirm that in the control base.

The catch is that each look is still laid out against the full control. The nine-grid background, the centred picture and the title all use `width` and `height` of the whole button. Only their origin moves to `i * stride`. When the stride is smaller than the width, an unclipped look would spill into the next column and overwrite its background or its look. Shrinking the drawing to the column would change the layout, which I don't want. So I clip the Graphics to the frame's column before each look and keep the full-size geometry. I put that in one small lambda, `clipTo`, and pass it to `RenderTitle` as a `std::function<void(int)>`. The header declaration has to change to match, and it probably needs `<functional>`. After the title I reset the clip so the Graphics ends in a clean state.

Every drawing site has to switch from width to stride. That means the four state looks, the animation steps at column `3 + k`, the picture loop and the title layout. Missing one would quietly misplace a single look. The pressed shift of one pixel and the disabled grey brush stay as they are. The step loop still starts at `max(from - 3, 1)` and stops at `min(to - 4, steps)`, so a negative step count from XML still leaves just the four looks. The frame index passed to `clipTo` must be the cache column, `3 + k`, not `k`.

Edge cases follow from this. If the visible area is empty, the framed refresh presumably fails and nothing is drawn, so the existing `if` guard covers it. When the whole button is visible, the stride should equal the width. The clip then equals the old column and the output should match the old output pixel for pixel. The focus bookkeeping (`m_looksDrawn`, `m_looksFocused`) stays untouched.

A test should cover a button partly outside its window. It should check that the cache is only visible-width wide per frame and that each column matches the corresponding slice of a full render. The pressed look, title and hover steps must not bleed into their neighbours. A fully visible button should render identically to before, and a button with `m_maxIndex` of zero or below should get exactly four columns.